When the canvas menu is opened from the keyboard (the Menu key or Shift+F10 on a focused canvas), it pops up near the canvas's corner but no item is highlighted. A keyboard user has to press an arrow key before the menu responds. The menu should open with its first usable item already active, so it can be driven straight from the keys.

Today frmMain::ShowCanvasMenu takes a finished global QPoint. The keyboard paths in eventFilter work out the canvas's corner themselves, using mapToGlobal(QPoint(8, 8)) on the view. So by the time ShowCanvasMenu runs it can't tell a keyboard opening from a mouse one, and it can't choose to highlight an item. I'll change the parameter to std::optional<QPoint>. A mouse opening passes the pointer position, and the keyboard passes std::nullopt. The corner fallback then lives only inside ShowCanvasMenu, and both keyboard callers get simpler.

The header also needs QPoint and optional included. For the edge case: Copy Picture is disabled until the tree is ready, so the active action falls back to the compact-view item. Mouse openings behave as before. A test would check that a keyboard opening leaves an enabled action active, and that a mouse opening leaves none active.